The text terminal control cannot be built or tested without the whole main window. It reads the compact-mode and URL-hotlinking settings straight from the configuration singleton, and it sets the global font on itself in its constructor. Its settings and frame calls should come through the narrow interface the other display widgets use, so it can run against a fake frame in tests.

Right now vusk_textctrl includes tqconfig.h, global_fonts.h and vusk_mw_calls.h. recalc_font_sizes asks TConfig::Instance()->GetCompactMode() whether to take one off the glyph height. url_hotlinking returns GetUrlHotlinking() as it is. The constructor calls set_display_font(global_font). Each of these ties the control to process-wide state. The line editor, the ansi display and the main window display are moving to display_frame(), which gives a usable frame even when no main window exists. The frame now offers compact_font() and url_hotlinking(), so I can have the text control ask those instead.

The constructor no longer sets the global font. Whoever creates the control probably has to set it now, and I still need to check those callers. Before, url_hotlinking() passed the config int through unchanged. Now it is a bool turned back into an int, so any value other than 0 or 1 collapses to 1. Tests should use fake_frame to check that the glyph height drops by one only when compact mode is on, and that hotlinking follows the setting.